The benchmark for the VRM 1.0 spring bones needs to keep building against the reorganised engine. The spring bone avatar header now lives under an avatars subdirectory. Its entry-point identifiers are also no longer free `k`-prefixed `const char*` constants in that header: they now come from a shared `engine::ids` namespace. Today the benchmark still includes the old header path and passes `kUpdateSpringBones`, `kPullTransforms` and `kPushRotations`, so it no longer compiles. The benchmarks should measure exactly what they did before, using the new locations.

Right now the benchmark includes "engine/springbone10_avatar.h". `SecondsOfUpdate` hands `kUpdateSpringBones` to `RunParallelFor`. `BM_Pull` and `BM_Push` pass `kPullTransforms` and `kPushRotations` into the `TransformJob` template, which takes the id as `const char*`. The avatar header has moved to "engine/avatars/springbone10_avatar.h", and its list of seven entry-point constants is gone. The avatar code and the tests already refer to `ids::...` and `engine::ids::...` instead, so the benchmark is the remaining caller that still uses the removed names.

The fix is mostly mechanical. I change the include path and keep the includes in alphabetical order, which puts the avatars header first. I spell the ids as `engine::ids::UpdateSpringBones`, `engine::ids::PullTransforms` and `engine::ids::PushRotations`, fully qualified the way the test helper does, rather than adding a using-declaration. I don't know the exact type of the new ids. To be safe I widen `TransformJob`'s `id` parameter from `const char*` to `std::string_view`. That accepts string literals, `const char*` and `string_view` constants alike. It does rely on the engine's run functions accepting a `string_view` id, which is probably so given how the avatar code passes `ids::...` straight through, but I should confirm it. I also need to check that <string_view> is reachable, either directly or through the engine headers.

There is no behaviour to pin down beyond building. The job ids, worker counts, `ParallelOptions{16, workers, false}` and the labels all stay as they are. The check is that the benchmark target compiles and BM_Pull, BM_Push and the update benchmark still run and report. The existing transform-job tests already cover that the pull and push ids resolve to the right entry points.